The mechanism study tool can check whether the plane choice picks the right nodal planes. It cannot check whether the 95 % confidence regions that the bootstrap reports are honest, meaning whether they actually cover the true stress often enough. I want a study mode, run as `--coverage CATALOGUES N B`, that builds synthetic catalogues of known truth and reports the share of catalogues whose sigma-1/2/3 cones and R interval cover the truth. The catalogues should come from several families: random faults, near-optimal faults, and a swarm modelled on a real fault set, each with and without a few gross misfits. The study should compare the engine bootstrap against the linear bootstrap.

Today the study program builds catalogues through make_catalogue, runs choose_planes on them, and tabulates how well the planes are chosen. Nothing in it runs bootstrap_choice or asks whether the cones and the R interval it returns contain the truth. The engine's answer is now more involved than before. When gross misfits make up no more than kMaxLeftOutShare of the events, leaves_out_gross_misfits says they are dropped and without_gross_misfits re-iterates the choice without them. The regions that users read therefore come from a procedure whose calibration nobody has measured. That is the need this mode meets.

The families need to stress the regions where they are likely to fail. Random and near-optimal faults reuse make_catalogue for the truth and its shape. Near-optimal faults keep only normals whose instability under the truth is at least 0.8 at friction 0.6. The hardest case is low nodal-plane diversity, so I also add a swarm-like family built from a real set. I read tests/batch/published/avb.DATA by default through field::read_data_file and take its normals. I use the linear inversion of that set as the truth, so the data are consistent with it. Each drawn plane is turned by a few degrees, and the noise is 11 degrees rather than 10. The path can be replaced with --swarm.

Each family also gets a version with gross misfits: about 2 % of N, and at least one event. For those events the slip is turned 100 degrees within the plane. I generate events myself rather than extend make_catalogue, because I need to give the exact normal. The normal is flipped downward first. I drop events whose shear on the plane is below 0.05, so the loop simply tries again. I keep one plane at random, as a real catalogue would give it.

To mirror zarkel-batch, I first run the choice with every event. If the gross share qualifies, I call without_gross_misfits and bootstrap only the events kept. If that call throws, I keep the first answer. bootstrap_choice is expected to take an output vector for the per-replicate linear answers and a flag that controls whether each replicate picks its own start. I set that flag from STUDY_FIXED_START, so the fixed-start variant can be compared without another option. From those linear answers, axis_cones gives the linear bootstrap regions. I measure them against linear_of_set of the chosen data, so both regions are judged the same way.

R deserves a second interval. The percentile interval can be biased when the estimate sits off-centre in its replicates. So I also compute Efron's bias-corrected percentile without acceleration. z0 comes from the share of replicate values below the main R, with ties counted as half. I clamp that share to [0.5/n, 1 − 0.5/n] so the quantile stays finite. The normal quantile is found by bisection on erfc, and nearest_rank supplies the bounds. Failed replicates are skipped; if none succeeds, the interval is absent and does not count as covering.

Catalogue seeds derive from the base seed, the catalogue index and the population, so runs repeat, and run_parallel spreads the catalogues across jobs. The output is a markdown table with two rows per family, engine and linear. The engine row gives coverage per axis and for R, median cone sizes and R widths, median errors with and without leaving out, the median R − true R, and the count left out. Usage and argument parsing grow the coverage form. Options after the three counts are read in pairs, and an unknown one returns usage. A test should pin down that the swarm file reads to 33 normals. It should also check that the bias-corrected interval equals the percentile one when z0 is 0, and that the gross family really triggers the leaving out.